When the consumer of a serial connection falls behind (for example, the monitor's output pipe is full or the terminal is paused), the connection keeps reading the port. Once 200000 items wait, it throws frames away. Reading should instead pause while too much waits unread, by item count or by total bytes, and resume when the consumer takes items. Frames already read should no longer be silently lost.

Today the worker thread reads everything the port offers and hands it to deliver(). The waiting list is capped only at kMaxWaitingItems, and anything past that is dropped and counted in droppedCount(). So a slow reader means lost frames. There is also no byte cap: a few long noise runs could pile up a lot of memory while staying under the item count. I want the worker to ask the owner before reading. A new roomToRead() under m_mutex will check m_waiting against the item limit and an m_waitingBytes total against kMaxWaitingBytes. If the list is full, it marks m_stalled, so the next takeReceived() knows to wake the worker. Unread bytes then stay in the driver and adapter. For that to hold, the port's read buffer must be bounded (kReadBufferBytes), otherwise QSerialPort would soak up everything itself.

Edge cases: the read just before the stop can overshoot a limit by one buffer's worth plus the items it splits into, so the header should say that. Dropping then becomes a fallback for the case where even that margin is exceeded. The gap timing also needs a look, because bytes left waiting must not count as line silence. The monitor's help text should name the limits. Tests should fill the list both with many short frames and with random bytes, confirm that unread bytes stay in the pty, and confirm that nothing is lost once the reader takes again.